In the search mode with work copies, the prover adds type-based lower bounds (a natural object is at least 1, an object of type n0T is at least 0) only once, for the given objects that exist at the start. Objects that appear later, when a quantified condition is opened into new given objects, never get these facts, so proofs that need them fail. Separately, when a quantified given condition closes a goal, the commentary only says that values were substituted, and says nothing when there is no side condition. It should name each quantified variable and the expression put in its place.

Right now `Run`, at stage 2 and only when `k_.SearchMode == 1`, walks over `k_.GivenObjects`. For every object whose type is a subtype of "nT" or is exactly "n0T", it builds a fact `v >= 1` or `v >= 0`. It gets that fact through `Typed(ApplyIntr(kGe, ...))`, turns it into a condition with `k_.MakeCond`, and pushes it into `GivenConds` unless `FindGivenCond` already finds it. Objects made later by `OpenQuantifier` with `as == TClass::DataVar` skip this step completely. A universal given that is opened into fresh data objects therefore leaves those objects with no bound, even though their type fully fixes the bound.

I pull the loop body out into a member `Develop(TVar&)` that works on one object, and call it from two places: the stage-2 loop in `Run`, and `OpenQuantifier` right after a successful opening into data objects. That second call comes after the early return that removes the objects and returns `TStep::Unchanged`, so removed objects are never developed. In `OpenQuantifier` I guard with `k_.SearchMode != 0`, not `== 1`. I think other nonzero modes also want the facts, but I should check what those modes mean before relying on that. I don't develop `ProveVar` objects. A bound on a required object would be a claim about something we still have to find, not a given fact.

For building the fact I switch to `Node(kGe, ...)` in place of `Typed(ApplyIntr(...))`. I expect `Node` to apply the intrinsic and type the result in one step. I need to confirm that it does, and that it can return null the same way as before, since the code still checks `fact` before `MakeCond`. The check with `FindGivenCond` stays in place, so calling `Develop` on an object from both paths, or opening a quantifier twice, never duplicates a condition.

One edge case is the order within `OpenQuantifier`. The new conditions go into `GivenConds` before the "заменено на" message is said. The commentary text is unchanged, and the extra conditions just sit in the list. The stage reset in `Run` touches only `kEq` conditions, so the `>=` facts it adds keep their default stage. I should check that `MakeCond` gives them a sensible default stage.

In `ByQuantifiedGiven` the loop currently returns true straight away when there is no `side`, with no commentary at all. When there is a side condition that proves, it prints one general sentence. I restructure it so a side condition is only a filter: instantiate it, skip the binding if it mentions required objects or fails `ProvabilityTest`, and otherwise go on. Both cases then reach one success branch. When `Ctx().Commenting` is on, that branch says, for each quantified variable, which expression `b[j]` replaced it, anchored at `b[j]`. The success logic is the same as before. Only the messages change, and they now cover the case with no side condition too. Budget use and the `Complete` check stay as they are.

Tests should check three things. First, opening a universal given over a natural variable in search mode adds `x >= 1` for the new object, and that this makes a proof that used to fail now succeed. Second, an n0T object gets `>= 0`, and an object of any other type gets nothing. Third, developing twice adds no duplicate. For the commentary, a quantified given with no side condition that closes a goal should produce one message per variable, naming the variable and the expression, and a side condition that fails should still move on to the next binding.